The drawing is silent. Users want a sound mode they can switch on and off from the context menu, with a key for it. When it is on, a tone gets louder where the detector spot is brighter and each photon hit clicks. The drawing's description should say so while sound is on, so listeners know what they hear.

This header holds the Czech captions for the context menu as inline constexpr string_views: savePictureCommand, cleanBoardCommand, fullScreenCommand, helpCommand. The menu table in another file pairs each caption with a key and with whether the entry is one that is on or off. Nothing names a sound command yet, and there is no text to describe the drawing while sound plays. So I need a caption "Zvuk" and a description sentence next to the other UI strings. Keeping them here, not inline at the call sites, keeps all the Czech wording in one place.

The menu entry uses "Z" as its key and is marked as on/off, like full screen. The help text that lists menu keys probably picks it up from the same table, but I should check. Whatever builds the accessible description still has to append soundOnDescription only while sound is on. A test should check the entry's caption, key and on/off flag, and that the description contains the sentence only in sound mode.